The download window's record list can disagree with what the download actually fetches. The window works out its own record count from the decoded device info and then caps the visible rows at its own limit, so the list can show a different number of rows than the download really transfers. The window should list exactly the records that will be downloaded, counted the same way the download counts them.

Today FormCreate takes info.recordCount from DecodeDeviceInfo and clamps it only to the int maximum. It stores that in recordCount_, then builds min(recordCount_, kMaxRows) list rows. kMaxRows is 2 * 65535, and its comment says a monitor claiming more still gets its number shown and every record downloaded. So the window has two limits of its own, neither tied to the download's count. If the download bounds the count differently, the rows and the downloaded records can differ.

I'd rather not tune kMaxRows to match. The download code already decides how many records there are, so I'll expose that as device::DownloadRecordCount(block, modelCode) in device/download.h. recordCount_ comes from it, one row is created per record, and kMaxRows goes away from the header. The display size still comes from info.totalBytes. A test should check that the row count equals what the download uses: a monitor with more than 255 records gets a row for each, and an oversized claimed count is bounded to the download's limit, not kMaxRows.